The XSession test fixture fails intermittently on loaded machines. Sometimes trayer exits before it takes the system tray selection on the fresh X server, and the session then reports "no system tray" even though a restart would have worked. Setup should tolerate this and only give up after repeated failures.

The constructor starts trayer once and waits up to 5000 ms for it to start. It then polls trayAvailable() every 50 ms for up to 10 seconds. If trayer dies early, nothing notices. The loop keeps polling a tray that will never show up and finally reports "no system tray on" the display. So a single early exit under load sinks the whole test, even though it is only a startup race between trayer and the new server.

I'll fold the start into the polling loop. Whenever trayer_.state() is NotRunning, I start it again and keep the waitForStarted(5000) check. I cap restarts with a counter so a trayer that crashes every time produces its own "did not stay up" error instead of spinning until the deadline runs out. The overall deadline grows to 30000 ms so the retries have room. There is no event loop here, so QProcess never updates its state on its own. A waitForFinished(0) after each sleep lets it pick up the exit. A test should cover a trayer that exits repeatedly as well as the normal path.